The tree order of slots is worked out in two places that do not agree. The comparison's needle search ranks playlist slots by their raw index and pattern slots by bank, track and pattern. The dump check sorts its failures with its own formula, built on a hard-coded stride of 1024 per bank. I want one definition of "where a slot stands in the tree," usable by both, so that their orders cannot drift apart when the layout or bank sizes change.

Today the comparison source has a local TreeRank(area, index, layout). For the playlist area it returns the index unchanged. For patterns it ranks (bank * kTracksPerBank + track) * kPhysicalPatterns + pattern. NeedleSearch only compares ranks of the same kind, so the fact that the two kinds live in separate number spaces has not hurt it. CheckDump, though, needs a single order across both kinds: bank by bank, with the playlist set first. So it writes its own lambda that puts index % kPlaylistsPerBank or kPlaylistsPerBank + track * kPhysicalPatterns + pattern inside a bank and multiplies the bank by a literal 1024. That literal is correct only while a bank's slots fit under it, and nothing ties it to the constants.

I'll put one TreeRank(SlotPlace, MemoryLayout) next to ItemOfSlot and declare it in the header. It uses the in-bank formula from CheckDump, but the bank stride is computed as kPlaylistsPerBank + kTracksPerBank * kPhysicalPatterns instead of 1024. CheckDump's lambda then shrinks to a call, and it keeps -1 for a failure without a place so the type-3 message still sorts first. NeedleSearch switches to the new signature. Its order among pattern slots is unchanged. Among playlist slots it stays the same provided ItemOfSlot gives playlist slot i the bank i / kPlaylistsPerBank, which I think is true but should check. A test should pin down that playlists rank before every pattern of the same bank and after every slot of earlier banks, and that the last pattern of one bank ranks below the first playlist of the next.